Message and input boxes misbehave on Linux desktops. A message box too narrow for its title is widened after it appears, and KWin then moves it into a corner of the screen. Boxes should instead open centred and whole on the work area of the screen that holds the main window, even when that window is minimised or behind others. A word still being composed with an input method (IBus or Fcitx) should land in the field where it was typed before a box opens, not be lost. Secret input boxes should take passwords the same way password text boxes in windows do.

Today MessageBox lets QMessageBox size itself to the text in showEvent. If that is narrower than widthShowingTitle(), it shifts the box left by half the shortfall, then calls showTitle(), which does setFixedWidth. Because Qt sizes the box again on every LayoutRequest, event() calls showTitle() again each time. The box is already mapped when its width changes, and a window that changes size after mapping can be moved by the window manager. KWin puts it in the corner. The input box is a plain QInputDialog and gets whatever placement Qt gives it.

I want the title width to come out of Qt's own sizing rather than being forced afterwards. The box's layout decides its width, so before calling QMessageBox::showEvent I set a minimum width on the QDialogButtonBox child. That width is widthShowingTitle() minus the layout's left and right contents margins. Qt then gets the same answer at every layout request, and nothing resizes after mapping. So showTitle() and the event() override can go. Setting setFixedWidth earlier would also work, but it would fight Qt's sizing to the text. A minimum width on the buttons only widens the box. I still measure the title in the box's own font, as the existing comment explains.

For placement I take the position from Qt's show and then move to centred(*this, workArea(home_)) from qt/placement.h. The home screen comes from a std::function the owner sets: QtDialogs::homeScreen() returns null when none is set. ProgramView now takes a home form and answers with the screen of that form's window, or null before the window is made. ProgramOnQt passes &app.mainForm and wires setHomeScreen. I still need to check that workArea and centred handle a null screen, probably by falling back to the primary screen. A new InputBox does the same centring for the input dialog. That means the message box can no longer use QMessageBox's icon/text constructor. It takes the screen, and the text goes in through setText.

The input method part: when a program opens a box while a word is still composed in some line edit, the preedit is lost or lands in the box. tk::Dialogs gets a virtual finishComposing() with an empty default, and Program::messageBox and Program::inputBox call it before the modal scope starts. On Qt I call QInputMethod::commit() and then reset(). IBus finishes a word on commit and Fcitx on reset. IBus treats a reset as dropping the preedit, and after the commit there is none left, so calling both covers both engines without losing text.

For secret input, instead of only setting the Password echo mode, I also call takePasswords from qt/password_box.h on the dialog's QLineEdit. The text box factory in the other view file does the same for password text boxes, so both paths share one setup. I should check what takePasswords sets, for example whether it sets the echo mode itself. Then setTextEchoMode and takePasswords should not undo each other, and the order with setReadOnly and the CharacterLimit validator in the factory should not matter.

Tests should pin down a few things. A short message box with a long title should come up at its final width, with no resize after show, and that width should be at least widthShowingTitle(). Both box kinds should open centred on the home screen's work area, including when the main window is minimised. With no home screen set, nothing should crash. finishComposing should run before every message and input box, and never after the program has ended, since the ended_ check returns first. A secret input box should have its line edit in password mode.